The SIM-reading helpers can pull the ICCID out of a terminal's at+ccid answer, but there is no way to get the IMSI. With several terminals in one service, the owner wants to tell each SIM apart by its IMSI. It needs to read that number from an at+cimi answer and accept only a real IMSI. Anything else, such as an error, a number of the wrong length or non-digits, should give nothing.

Today the SimLock unit only handles at+ccid. IccidOf finds the number in the answer or returns empty. I want an ImsiOf alongside it for at+cimi. Terminals answer that query in two ways. Per 27.007 it is the bare number on its own line. Some terminals instead put a "+CIMI:" head and quotes around the number. Both forms should yield the same digits. Unlike the ICCID, the IMSI has a fixed length range, so I check it: six digits is the shortest I accept and sixteen is too many. A run with a letter in it is rejected rather than cut short. Error lines also matter. "+CME ERROR: 10" contains digits, but they must never be taken as an IMSI. A lone OK or an empty answer gives nothing.

The session's initialisation is the caller that needs this. It should ask at+cimi only when the owner counts by IMSI and only after the SIM is ready. It should keep only a valid number, so the simulator needs an at+cimi answer and a settable IMSI. The unit test should pin down both answer forms, the length bounds on each side, non-digits, and error and empty answers.